When a replayed file stops because a read fails, the log still says "End of file" with a line count, as if the whole file had been read. The user should instead see a red line naming the file, how many lines were read, and why the read failed.

Today the reader hands LineBridge its link events: lost, restored and replay ended. Each one is posted to the main window. A failed read and a real end both reach the window only as kMsgReplayEnded, so OnReplayEnded prints "End of file" in black either way. I will add a ReplayReadFailed(int error) override to LineBridge. It turns the errno into text with std::generic_category().message and posts it as kMsgReplayReadFailed. The reason is a std::string, so the main-window handling has to match how PostLinkEvent hands strings over. The message comment says wParam points at it only for the time of the call, which I still need to check.

The reader posts the failure just before the end event. The window then has to record the failure and have OnReplayEnded skip its line, so the two are not both logged. OnReplayEnded clears the flag as it reads it, and StartOrClose resets it too. The new handler needs the same stale-replay guard as OnReplayEnded. A test should replay /proc/self/mem, which opens but fails on its first read. It should find "Cannot read mem after 0 lines: Input/output error" in the log and no "End of file".